The message servers only start after the main window first paints. When the window is minimized, hidden or run offscreen, it may never paint, and then it never takes messages. The servers should start once the event loop runs, whether or not the window ever paints.

Right now MainWindow overrides event() and waits for the first QEvent::Paint. It sets mServersStarting so this happens only once. It then posts a zero-delay QTimer::singleShot that calls startServers() through runHandler. The trigger is tied to painting, so a window started minimized, hidden or under an offscreen platform may never get a Paint event. Its servers never listen, and mSync->catchUp() never runs for a late player's copy. I could try hooking showEvent or the first expose instead, but those still depend on the window becoming visible. What I actually want is "once the event loop runs."

So I am moving the same singleShot(0) call to the end of the constructor, after centre(). A zero timer posted there fires only once the event loop starts, which comes after show() when the caller shows the window. This keeps the window-first ordering in the normal case. The event() override and the mServersStarting guard become dead, so I am dropping both from the header and the source, and rewording the serversStarted() doc comment. A test should build a window that is never shown, process events, and check that serversStarted() becomes true.